The settings check in the diagnostic report keeps its own copy of the plug-in's settings list: each name, its default, its kind, and a separate hand-kept list of the three key settings. The plug-in's reader has a second copy. Nothing ties the two together, so a setting that is added, renamed or given a new default in the plug-in can silently disappear from the report or be checked against the wrong default. The report should follow the plug-in's own definition of its settings, and every message it prints today should stay the same.

Today this checker defines a private table of nine entries. Each entry holds a key, a default, a kind (Key, Flag or Number) and a lambda that returns the variable the plug-in filled in. `SettingNamed` and `Suggestion` match file lines against it. `ReportSetting` passes the key and default to `GetPrivateProfileIntA` to get the raw number. `CheckKeys` goes further and uses three parallel arrays of names, codes and action texts, where index 0 is taken to be the menu key. The file also carries its own `Trim` and `Upper`.

The cause is duplication. `ReadSettings` hard-codes nine `ReadInt` calls, and the checker repeats the same names and defaults by hand. The settings header is getting a single table, used by `ReadSettings` as well. Each entry has a name, a default, a `SettingKind`, and a pointer to the int or bool the value goes into. Once that table exists, the checker's copy has no reason to stay. Its kinds map one to one: Key becomes KeyCode, Flag becomes OnOff, and Number stays Number. The nine entries are in the same order as before, so the report's order does not change. The "in force" lambda becomes a small function that dereferences the `onOff` pointer for an OnOff entry and the `number` pointer for the others.

For `CheckKeys` I iterate the KeyCode entries instead of keeping parallel arrays. I recognise the menu key by pointer identity with `&SPAWN_MENU_KEY` instead of by position, because the checker no longer owns the order. The "what is lost" wording is report prose, so it does not belong in the plug-in's header. I keep it in the checker as a small lookup keyed on the variable's address. Keeping the parallel arrays would be simpler, but it brings back exactly the drift I am removing. The menu-collision loop skips the menu key itself by the same pointer test. The ATTACK_KEY/FOLLOW_ALL clash message looks up the follow-all text through `&FOLLOW_ALL`.

There is one edge to watch. The lookup returns the follow-all text for any address it does not recognise. If a fourth key setting is added later, its messages would describe the wrong action. That is acceptable for now, but it is worth a comment or a check when the table grows. Everything else behaves as before. The raw read still uses the table's default. An on/off value other than 0 or 1 still shows with its raw number in brackets. The duplicate-line warning and the "did you mean" suggestion now take the name from the shared table.

Other parts need attention too. `SETTING_COUNT` now comes from the header, so the local constant has to go to avoid a clash, and the `Found` array is sized from the header's count. `Trim` comes from `standin`. `Upper` is still called, so it probably has to come from a shared header. The custom-list check is dropping its own copy as well. I need to confirm that the shared version is ASCII-only upper-casing like the one I am deleting.

A test should show that the report for a default or empty settings file is unchanged line for line. It should cover a misspelt name such as SPAWN_MENU_KY still suggesting the right setting. An unusable SPAWN_MENU_KEY with CONTROLLER_MENU off must still be a problem, and with it on must still be a warning. ATTACK_KEY or FOLLOW_ALL equal to the menu key must give its own action text. ATTACK_KEY equal to FOLLOW_ALL must end with the stay/follow text. A flag written as 2 must still read "on (2)".